When the publishing broker connection closes while no messages are in flight, the flow runner does not notice. It only finds out once it next needs that connection. Such a close should be detected promptly, even when the runner is idle, so the session can react right away.

In the session loop, the runner polls before doing work. Right now it only includes the publisher socket in the poll set when iPending is non-empty. It also skips the poll for buffered publisher data only when there are pending confirms. So with nothing pending, the publishing connection is never watched. A broker close or socket error there sits unread while the runner blocks on the consumer for up to kWaitMs per round. It is not noticed until a later publish. I want the publisher socket always in the poll set, and the wait skipped whenever the publisher has buffered input, whatever the pending count.

Edge case: once stopping and iPending are both empty, the loop returns before polling, so the extra watch never holds up shutdown. When canTake is false, the poll still has one fd, the publisher. I still need to check that the code after the poll reads and handles publisher frames when nothing is pending, such as a connection.close, and does not just loop on a readable socket. A test should close the publishing connection from the broker side while idle and check that the session ends or reconnects promptly.